Sandboxes launched through the bubblewrap backend can consume far more host resources than the other backends allow. The sandboxed user can fill private tmpfs mounts without bound. It can also write into bwrap's own root and /dev tmpfs. The process limit that other paths enforce is not applied here either. I want the bubblewrap backend to honour the same per-sandbox bounds as the namespace-based backends: sized tmpfs mounts, no extra writable scratch space, and the spawn limits. That way one sandbox cannot exhaust memory or processes on the host.

Today bubblewrap_options turns each Tmpfs entry into a bare "--tmpfs path" pair, so whatever size the spec carries is ignored. The own-root planner in the namespace setup is getting a "size=" option appended to its "mode=1777" data when size_bytes is non-zero, and bwrap should match it. bwrap accepts "--size" as a modifier on the following --tmpfs, so I emit "--size N" right before "--tmpfs path", and only when size_bytes is non-zero. That keeps zero meaning "unsized, as before".

Sizing /tmp and /dev/shm is not enough, because bwrap mounts its root and /dev as tmpfs of its own, and the sandbox's user can write there. My fix is to add "--remount-ro /dev" and "--remount-ro /" at the end, after every mount is set up and just before --chdir. Everything has to be created before the root goes read-only, so the order matters. I'm not trying to size those internal mounts: bwrap doesn't expose that, and read-only is stricter anyway. I still need to check that nothing later expects to write to the root, and that --remount-ro on "/" is accepted by the bwrap versions we support.

For processes, the userns-lite backend is starting to prepare SpawnLimits, apply them to LaunchOptions and attach them to the child. I'll do the same here, on the env-stripped outer spec. The second argument is true only when the network fence is non-empty, which is probably the case where a user namespace of ours holds RLIMIT_NPROC. A prepare failure returns early through fail. Tests should check that "--size" sits immediately before its "--tmpfs" only for sized entries, and that both remount-ro flags come after all mounts. They should also confirm that a write to / inside the sandbox fails, and that the process limit is enforced with and without a fence.